The print-spooler errors are plain English strings and cannot be translated. They also give the user little to go on. "--list-printers shows the printers" never says it is a program option, and a missing default printer gives only a flag as the fix. Both messages should be translatable and should tell an ordinary user clearly what to do.

Right now failNoPrinter builds its message by concatenating the printer name into an English literal. requireDefaultSpoolPrinter throws a fixed English string when defaultSpoolPrinter() is empty. Neither goes through translation. Concatenation is also the wrong shape for translators, because word order around the printer name differs between languages. Other modules are moving to translate plus formatMessage with numbered placeholders, so I will use the same approach here. The printer name goes in as {0}, so a translator can move it anywhere in the sentence.

I also want the wording to help people who are not used to command lines. For the missing default printer I will first suggest setting one in the system's printer settings, and keep --printer as the alternative. I will call these "the program's option" so they do not read as system jargon. The message with no placeholder can call translate directly, without formatMessage. A test should pin down that the printer name appears in the unknown-printer message. It should also check the untranslated default text, including a name containing quotes or braces, since formatMessage's handling of those probably needs a look.